The helper that lays out an area's level switches and start button has a declaration in the main window header that carries a lot of wiring. It defines a tuple alias for one switch and takes an initializer list of switches, a start label, a start handler and a tooltip. Because of this the header has to include <tuple>, and each caller spells out its captions, labels, handlers and tip inline. I want the declaration to take only the grid, the starting row and which area (prediction or verification) to build. The per-area wiring should live in the implementation, and the prediction and verification areas must look and behave exactly as they do today.

Today addLevelsAndStart receives everything from its two callers. buildPredictionArea passes caption indexes 4, 3 and 11 with LabYSS, LabYDS and LabYOP and their click handlers, then LabStart, LabStart_Click and a tip. buildVerificationArea passes 8, 7 and 12 with LabKSS, LabKDS and LabKOP, then LabKensyo, LabKensyo_Click and its tip. The helper loops over the switches. For each one it puts a caption from Label14 in column 0 and a label button in column 1, and the button's tooltip says "クリックで切り替え". Below the switches it adds a start button that spans both columns, switches tabs_ to index 0 and then calls the start handler. Its only real variation is which area it is building, so the list of tuples in the header is more than the header needs to expose.

The switches in the current list point at objects: &form_.LabYSS is a pointer into this window's form_. A static table cannot hold those, because they depend on the instance. I will use pointers to members of the form instead: ui::Label Form::* for the labels and the existing void (Form::*)() for the handlers. These do not depend on any instance, so one static const array of two entries, indexed by area, can hold both areas. The helper then applies each one with form_.*label, form_.*a.start and form_.*click. Form here is probably the local alias for mainwindow::MainForm already used in this file. The tuple type becomes a local alias inside the function, and <tuple> moves from the header into this file.

The tips need some care. A QString in a static aggregate would mean running a non-trivial constructor when control first reaches the table. Storing a u"" char16_t literal and converting it with QString::fromUtf16 at the point of use keeps the table plain data and gives the same text. I will copy the start handler pointer into a local before the lambda captures it. That way the lambda holds the member pointer by value, just as it does now.

I considered keeping the parameters and only moving the literal lists into named constants at the call sites. That would still leave the tuple alias and the long signature in the header, which is exactly what should go away. The other option was two separate functions, one per area, but that would duplicate the layout code. A single index keeps one body and matches the 0/1 convention that areaGrid already uses for its heading.

There are two edge cases. The area index must be 0 or 1, and anything else reads past the array, so the header comment should state the allowed values, and both callers pass literals. Each area also has exactly three switches now, so the array size is fixed at three. An area with a different count would need a different shape. The header comment should be rewritten to describe the new parameters, and the two call sites shrink to addLevelsAndStart(grid, 2, 0) and addLevelsAndStart(grid, 3, 1).

A test, or a careful manual check, should pin down the behaviour for both areas. The captions should come from the same Label14 indexes in the same order. Each switch should be bound to its own label and call its own click handler. The start buttons should show the same tooltip text, including the circled digits. Pressing start should still select tab 0 before running LabStart_Click or LabKensyo_Click. The rows should also start at 2 and 3 respectively, with the start button on the row after the last switch.